When the compared curve's phase was never drawn, as on the gain graph or the locus, measured marks and the readout's measured line fall back to the model's raw wrapped phase. That can sit a whole turn away from where the phase graphs put the same curve. Every mark, box and table should state a curve's phase on one consistent turn. The readout's measured line should also state the phase on the turn its mark is drawn on.

Today referencePhases builds each measured point's reference from the model phase at that frequency, via convertResponse(closedLoopGain(...)).phaseDeg. When the trace has drawn points, it shifts that phase by whole turns toward the nearest drawn phase. When nothing was drawn, it pushes the raw model phase unchanged. Past the midband the phase graphs draw the curve below -180, so a raw reference lands one turn off. The fix is to use followedPhaseDeg from model/PhaseBranch.h in the undrawn case. That is the turn the phase graphs follow, so a gain-only view agrees with them. The drawn case keeps the nearest-drawn-point logic, because the actual plot is the better authority whenever it exists.

Separately, the readout needs one point's phase as its mark draws it. Rather than duplicate the logic, I wrap the point in a single-point MeasuredMarks that carries comparedRatio. I run referencePhases and shiftPhasesToReference on it and take the phase back as measuredPointAsDrawn. Callers elsewhere build the trace from DrawnCurves. Tests should pin followedPhaseDeg's turns, including at degenerate frequencies (zero, negative, NaN, infinite, extreme magnitudes), where it must still return.